The benchmark reports open and save times, peak memory and GUI stalls, but nothing about how quickly a running open or save gives the window back after the user cancels it. Cancelling late in a save can be held up by the final sync to disk, and we have no figure to show whether that is a problem or whether it gets better. The benchmark should measure cancel latency for both open and save, both part-way through and once all bytes have moved. It should report it in the table and state a target, so that regressions become visible.

Today measure_host opens the project in the real main window, measures the stalls on open and reopen, saves a copy, and then hands over to measure_map. The returned figures include open, peak, the three stall figures, save and the map timings. None of them says what happens when a user cancels a BackgroundTask. The window already has what I need for that: open_project and save_project return a task, the task has progress() with done() and total() and a cancel() method, and StoreTasks emits idle when work finishes. wait_until_idle already relies on that kind of signal.

The worst case is probably a cancel near the end of a save. After the bytes are written, the file still has to be committed and synced, and nothing can interrupt a sync. So I want to measure cancel at two points: when half the bytes have moved, and when all of them have. At the second point the save is in its commit-and-sync tail. I run each point for both open and save and keep the maximum, because the user experiences the slowest case and one column is enough for the table.

The measurement needs the cancel to happen at a chosen fraction of progress from inside the GUI event loop, not from some other thread. A 1 ms QTimer polls task->progress(). Once total() is positive and done() reaches share times total, it stops itself, starts a QElapsedTimer and calls cancel(). A local QEventLoop quits on StoreTasks::idle. The elapsed time from the click to idle is the figure. If the task finishes before the watcher ever fires, the clock stays invalid and I return 0 rather than reading garbage. That is an edge case where the task is fast enough that cancel never happens, and it should not inflate the maximum. The total() > 0 check matters because progress may report zero before set_total is called, and 0 >= 0 would cancel at once. With a share of 1.0 the comparison is >=, so it triggers exactly when done equals total.

Polling every millisecond adds at most about a millisecond of skew in when cancel lands, which is fine against a 0.2 s target. The cancelled save leaves its output in an unknown state, probably with no file renamed into place, so I remove the copy afterwards. That way the map measurement and any later rounds start clean. I also run the cancel loops after the reopen stall measurement, so they cannot disturb the figures already taken.

The report then has to grow a column. The header and row printf formats get a "cancel s" field of width 8, fed from m(host, "cancel"), so the median over rounds works the same way as for the other figures. The targets line gains a cancel target of 0.2 s, described as the longest of open and save at half and at all bytes moved. The separate change that pushes the kernel to write back data while a save is running, so that the final sync waits only for the last few MiB, is exactly what this figure is meant to confirm.

To check the work, the cancel column should show up for every size and should be non-zero whenever cancels really happen. At 25 M it should stay under 0.2 s. Comparing it with and without incremental writeback should show the sync tail shrinking.